In the small layout, the window outside the scaled-down design area shows nothing of the table's room. The large table picture should surround the design area at matching scale, with its wall and floor carried on to the window's edges, so that resizing never shows bare space.

The small layout's background is the large table picture's design area scaled down by SMALL_FACTOR, and today it is drawn on its own. To fill the room around it, I want a helper next to drawTableBackground and drawBackgroundSides that draws the large image at that same factor. Its offset is SMALL_AREA_X and SMALL_AREA_Y scaled, so the design area lines up exactly under the small background, which is drawn over it afterwards. Right of the picture, plain stretching would smear the wall. So I tile the strip to the right of the design area's part of the picture, alternating it with its mirror so each pair meets at the edge it mirrors. Below, I fill with a single sampled pixel from the bottom-left corner, because the row under the table carries its shadow.

Edge cases: if the image is not loaded, draw nothing. If a strip cannot be built, stop after the main picture. Loops must not spin when stripW comes out 0. The floor should span from min(0, left) to max(W, left+w). Callers in the small layout need to call this before the small background. A test should check that pixels right of and below the design area are no longer empty at widths larger than the design.